The privilege manager dialog has four action buttons (forbid, forbid and upload, allow, allow and upload). Each handler repeats the same selection check, confirmation, progress setup, cache reload, upload and logging, with small differences that have drifted apart. One visible symptom: "forbid and upload" still shows its success message when the upload was stopped partway, while "allow and upload" does not. Several access-control dialogs also each carry their own copies of the plain-text label, button setup and busy-guard code. The four actions should behave consistently, and those dialogs should share that small UI plumbing.

Today bt1Click, bt13Click, bt7Click and bt14Click each run CheckSelection, read the chosen user count u and door count d, and ask a yes/no question. They then call allow or forbid with the selected segment from cbb1. The upload variants, bt1 and bt14, also reload the consumer and controller caches, call UploadDoorControllers on the chosen doors, write an operation log and report the doors that were not uploaded. The differences between them are partly intended and partly drift. bt7 never shows the progress bar and calls forbid with withProgress false. The other three size rg1 to u*d and show it before asking. bt1 only shows "处理成功" when ReportNotUploaded succeeds and up.stopped is false. bt14 leaves out the stopped check, so it reports success after an upload the user interrupted. That gap is the bug.

I will fold the four handlers into one changePrivileges(allowing, withUpload, question) and turn each button handler into a one-line call. Progress is needed exactly when allowing or uploading, so withProgress = allowing || withUpload. That keeps bt7 without a bar and keeps the other three as they are. The count returned by allow or forbid becomes a detail suffix. For allowing it comes from notSavedText, and for forbidding it is "，删除了%1条权限". The non-upload path shows "保存成功" or "处理成功" plus that detail. The upload path builds the log line from one template with "允许" or "禁止" filled in, so the logged text stays the same as each handler writes today. Both upload paths then require !up.stopped before showing success, which fixes bt14.

I could instead have kept four handlers and only added the missing stopped check to bt14. But the duplication is exactly how that check got lost, so one function is the better fix. I keep the question strings per button rather than building them inside, because their wording and line breaks really do differ: bt13 uses \r\n breaks and bt7/bt14 use spaces.

There are edge cases. The non-upload path now sets rg1 to its maximum for bt7 as well, even though the range was never set up there. That should be harmless, because runAction hides rg1 afterwards anyway. If the user declines the question, the function returns early, the same as before. runAction itself currently builds a ConsoleBusy, disables the button and catches KvError and std::exception into ShowError. That is the same pattern the user privilege set and privilege copy forms build inline around RunShowingError. I will move it into a shared RunGuarded(button, work) and keep only rg1->hide() locally. One difference: when the console is busy, rg1->hide() now also runs, which is fine. I still need to check that RunGuarded catches the same exception types and re-enables the button on every path.

The local label() helper is copied in this dialog, the user privilege set form, the privilege copy form and the segment modify form. So is the "new QPushButton, setObjectName, setAutoDefault(false)" sequence. These move into a shared AccessWidgets header as PlainLabel and NamedButton, and every one of those forms switches over. NamedButton must set autoDefault false, or Enter in these dialogs would start triggering buttons. The button() lookups by object name also depend on the names staying the same. In each form I need to remove the old per-button setAutoDefault calls cleanly, leaving nothing behind.

Tests should pin down several things. For each of the four actions, the confirmation text, whether rg1 is shown, and the final info message. The logged text for bt1 and bt14 should match exactly. bt14 must show no success message when the upload is stopped. Buttons made by NamedButton need the right object names and autoDefault off. PlainLabel must keep text in plain format.